Several source files, including the superlink pipe-network reader, have lines longer than the project's formatting rules allow, so the formatter check flags them. This touches the big-network warnings and the error messages for superjunctions that drain to a channel when the project routes none, or that release onto the surface outside the watershed. The code should be laid out the way the formatter expects, across the reader and the related readers and tests. Program behaviour and the exact text of every printed message must not change, because tests and users depend on that wording.

Right now `read_superlink_input` prints three warnings when the junction, node or link counts go over 10000. It also prints two `err_stop` errors, one for inlet type 999 without `chan_explicit` and one for inlet type 888 landing on a zero `mask` cell. Each of these calls sits on a single line or on continuation lines that run past the column limit. The same happens in the outlet connector, the grid-pipe reader's `printf` calls, the `lim` enum, the field tables and several test expectations. It looks like the line-length setting was tightened, or these lines were never run through the formatter. Either way, the job is to reflow the code and leave the logic alone.

I'll match the formatter's own output rather than wrapping by hand, so later runs don't fight the result. Long message literals are split into adjacent string literals. The compiler joins those, so the text that reaches `std::printf` stays byte-for-byte the same. Where the arguments don't fit after the opening parenthesis, they move to the next line. The main edge case is where a literal is split. The space has to stay at the end of the first piece, as in "to be " and "(inlet ", or the words would run together and the message would change without anyone noticing. Format specifiers and argument order must also stay as they are. The `lim` enum changes to one value per line, and the field initialiser tables are re-aligned, with their contents untouched.

No new test is needed. The existing tests are the check: the ones that match exact printed text, such as the message about moving the first and last node to 25% of the pipe length, and the bad-network cases, should still pass unchanged. Running the formatter check afterwards should report nothing.